The code in host_file_batch::add that builds a deduplication key from a file's device and inode is two nearly identical branches, one for existing files and one for not-yet-existing ones. I want it collapsed into one path that produces exactly the same keys, so the two formats cannot drift apart.

Today, when resolve_links succeeds, an existing target gets the key "f" + st_dev + ":" + st_ino. A missing target gets "n" + the parent folder's st_dev and st_ino + "/" + base_of(path), but only if ::stat on folder_path(folder_of(path)) succeeds. Otherwise target stays empty and the duplicate scan over entries_ is skipped. The two branches differ only in the prefix letter, in which stat fills st, and in the trailing name. The duplication is what invites drift.

I'll fold both conditions into one guard: resolve succeeds, and either the file exists or the folder stat succeeds. Since st is filled by whichever call ran, a single append chain can pick the prefix from exists and add the "/" + base suffix only for missing files. This appends instead of assigning, so I need to confirm target is still empty when it reaches this point. It probably is, given the later empty check. A test should pin down that the keys are unchanged: the same existing file added twice under different names or links is deduplicated, two missing names in one folder stay distinct, and an unresolvable folder yields no key.